The UPS state lives in separate free globals: the status record, the flag set, the poll-cycle counters and the pending command slot. Any code can read or write them at any moment, so a reader such as the network server may see a half-updated picture, and the tests poke the same globals directly. I want all of that state gathered in one owned place, grouped by role, with readers seeing only a state that the polling side has deliberately made visible. The network server tests must keep passing, with unchanged replies and the same command-slot behaviour.

Today the network server tests set up a healthy link through `goodLink()`. It sets the model key to "BACKUP" and writes `UpsStatus.LinkState`, `UpsFlags.CommOk`, `UtilityOk` and `OutputOn` straight into globals. The instant-command test clears and inspects the global `PendingCommand` to check what each user's command put in the slot. For example, the turn-off by "boss" must leave "S01R9999", and a later beeper toggle must not displace it.

Once the state is gathered into a single UPS object, with `status`, `flags`, `io` and `cycle` groups, these tests have to reach the same fields through that object. `PendingCommand` belongs with the port I/O, next to `SmartStep`, so it moves to the `io` group. The miss and poll counters and the identity flags go into `cycle`, as the USB and smart-protocol tests show. I use the accessor in place rather than keeping global aliases. Aliases would keep the old habit of writing fields from anywhere, and that habit is the thing I am trying to end.

The subtle part is visibility. If the server reads a published view and not the live fields, which is probably the point, then writing flags in `goodLink()` is no longer enough. The helper must publish after setting them, or the server will still report the link as down and every command would fail for the wrong reason. The TLS test's own `goodLink()` and the shared `GoodBackupLink()` helper need the same publish step at the end. `PendingCommand`, by contrast, is written by the command path and read back in the same thread of the test, so clearing and comparing it needs no publish. I still need to confirm that the command path writes into the live `io` group the tests inspect.

The test should keep pinning down the existing behaviour without change. Each user gets the same reply and slot contents per command. The turn-off produces the event text naming boss@127.0.0.1 and holds the slot against later commands. Tracked commands go from pending to done or failed, and unknown ids give "ERR UNKNOWN".